On Unix, if a USB serial adapter stops sending in the middle of a write, for example because it is pulled out, the write can hang for good while it waits for the bytes to leave. A write should fail within its normal time limit so the caller gets a port error and the link closes.

Right now the Unix branch of QtSerialLink::write runs unixio::writeAll under `limit`, which is kWriteTotalBaseMs plus kWriteTotalPerByteMs per byte. After that it calls unixio::drain, and drain loops on tcdrain with no deadline. If the driver holds bytes it will never send, tcdrain never returns. I want the limit to cover the whole write, the drain wait included. So I start a QElapsedTimer before writeAll and pass `limit - elapsed.elapsed()` to a bounded drainWithin. That function polls the driver's unsent count (TIOCOUTQ) and sleeps about one wire time between polls. It gives up at the deadline. If the count is zero, or -1 because the fd is not a terminal, it returns true. If the remaining time is already zero or less, it fails at once once bytes are still queued.

A pseudo-terminal never reports queued bytes, so a test can't force a stuck driver through a real port. To get around that, QtSerialLink takes an optional unsent-count function pointer. When it is null, unixio::unsentBytes is used. A test can pass a function that always reports 16 bytes queued. The test should pin down three things for the 7-byte "BINARY\r" write: the transaction fails with PortError plus the device name, it takes at least 200 ms and stays well under the limit plus some slack, and the link ends up closed.